The game's window title is set only once, when the display hooks are installed, and nothing checks it. After a mode switch the window may reopen without "Brumzel Ball" as its title. The null display used in tests should record the title each window opens with, so tests can confirm every windowed mode carries the game's name.

The null system driver has no set_window_title hook, so whatever the game passes to set_window_title is lost. Tests have no way to see the title. In the game, install_display_hooks calls set_window_title(GAME_NAME) for window and desktop modes only. Whether a window that opens later, after a switch, gets that title is never checked. I am giving the null system driver a set_window_title lambda that copies the string into a static window_title, bounded with ustrzcpy. open_display then copies that into an exported null_display_title of 64 bytes. This matches how a real window takes the title the library last heard before the mode set. It also means a later set_window_title does not change an already-open display's recorded title, unlike exporting the last-set string directly.

The game side moves the title into each mode set rather than the hooks. I still need to find where that call goes. Headless::SetUp resets the title to "" so nothing leaks between tests. The tests to write: the switch test expects "Brumzel Ball" on every mode it switches to. The start-up test expects it exactly where focus_pauses holds. That covers windows, and the 800x600 full-screen mode has no title.